Listing an IPv6 database server in the server setting doesn't work. A bare address like ::1 is taken as a host with a port, and a bracketed address is passed to the client with its brackets. Sites that address their database servers by IPv6 need the bare form and the bracketed form, with or without a port, to connect the same way host names do.

Today serverNodes treats any colon in an entry as a port separator. So "::1" goes through unchanged, and connectNode later splits it at the last colon into host ":" and port "1". A bracketed "[fd00::6]" without a port gets no settings port at all, and a bracketed host would reach mysql_real_connect still wrapped in brackets. I'll have serverNodes normalise every node to a "host:port" form. A bare address with more than one colon has no port of its own, so it gets wrapped in brackets and given the settings port. A bracketed entry keeps its port when it has "]:" and gets the settings port otherwise. The empty-list fallback goes through the same rule.

Splitting back into host and port is now needed in connectNode and probably in tests, so I'll declare nodeHostAndPort in this header instead of repeating the lastIndexOf logic. It splits at the last colon and strips the brackets from the host. The address shown in messages should keep the brackets. Tests should pin "::1" becoming "[::1]:3310", the bracketed cases with and without a port, and the host/port split for both IPv6 and plain names.